Reading a settings profile is slow for large files. Every byte goes through the full per-unit lexer one step at a time, even when a line is plain 8-bit or ASCII text, and even when a skipped line only needs its line break found. Loading touches many keys, so this cost shows up at startup.

I want ANSI and UTF-8 profiles lexed much faster. Every result must stay exactly as it is today: values, names, sections, line numbers, NUL and overlong handling, and CR/LF handling across chunk boundaries. UTF-16 files may keep their current path.

Today `FeedProfile` gathers the head bytes until the encoding is settled. After that it hands every remaining byte to `PutByte`. For UTF-8 that means pushing each byte into `pending` and calling `DecodeUtf8Pending`, even for plain ASCII. There is one shortcut, for skipped lines in byte encodings. Even that walks byte by byte, checking each one for '\n' or '\r'. So a typical line of a key, '=' and a value costs a whole state-machine step per character.

I will split the work by encoding first. Anything other than ANSI or UTF-8 goes through `PutByte` as before, then returns. For the byte encodings I will find line ends with memchr. I will not keep a loop that tests each byte for two values. I will not call memchr for CR and LF afresh at each line either, because a file with only LF would then rescan to the end looking for a CR every time. My small helper remembers the next CR and the next LF it has found. It searches again only once the position has passed them, so each byte is scanned at most once for each. The skipping branch uses the same helper.

The main gain is at line start. The lexer must be in `LineStart` with nothing pending, and the current byte must not be a line break. That last condition matters: a LF right after a CR has to reach `PutUnit` so that `afterCarriageReturn` works as it does now. If the line's end falls inside this chunk and its bytes are its units, I lex the line whole. Its bytes are its units when the file is ANSI (any byte) or when the line is all ASCII in UTF-8. Otherwise its bytes go one by one. A line with no end in this chunk goes by bytes, so nothing has to be carried across a chunk boundary. The line-end byte itself always goes through `PutByte` afterwards.

The whole-line routine must leave exactly the state that feeding the units one at a time leaves. That is the hard part. It resets `afterCarriageReturn` and skips leading space. A blank line returns with the phase left alone. A first unit other than '[' that `wantsKeyLine` rejects sets `skipping`. Otherwise it calls `StartLine` and finds the first '='. Then it fills `name`, up to `ProfileNameCapacity`, and records `nameCount`, the first NUL in `nameNul`, and a `nameEnd` with trailing space trimmed. When there is an '=', it sets `hasEquals` and `ValueLead`, or `Value` once a non-space follows. In that case it counts the value up to the first NUL, keeps up to `ProfileValueCapacity`, and sets `valuePrevious`, `valueEnd` and `valueEndUnit`. Bracket lines still feed each unit after '[' to `SectionUnit`, so section parsing keeps a single implementation. I still need to check each field against what `KeyUnit` and `PutUnit` actually do. NUL and overflow are where the two paths could drift apart.

Separately, `PutByte` for UTF-8 can pass an ASCII byte straight to `PutUnit` when nothing is pending. That helps lines that do go byte by byte. In the same series other files get their own speedups: caching trimmed key names, and copying defaults directly. Those belong to the other files, though.

Tests should feed the same profiles whole and also in every chunk split, down to one byte at a time, and require identical results. The cases should include CRLF split between chunks, blank and space-only lines, and lines rejected by the key filter. They should also cover names and values longer than the capacities, NUL bytes in names and values, and trailing spaces. Non-ASCII UTF-8 lines and ANSI high bytes should be in there, along with a last line with no line end, sections that contain '=', and UTF-16 files for the unchanged path.